The page reader pulls a page's pixels out of the raster stream itself. With page type 0 it reads into a separate read buffer and then copies the kept rows into the page buffer. The page loop therefore sizes and zeroes several buffers of twice the page for every page, and each page is copied once before any real work starts.

The page loop should read a page's rows straight into the one buffer that later stages use. The reader should only decide what to keep. The reader's tests on real libcups streams must check the pages as the loop now reads them.

Today removeNullLine takes the stream, a page buffer, a read buffer, the header and the page type, and reads one page's pixels itself. For page type 0 it reads into the read buffer, trims blank rows at both ends and copies what is left into the page buffer. Any other page type reads straight into the page buffer. The test harness mirrors this. readPage fills both buffers with kUntouched and calls removeNullLine. expectDelivered then compares the start of PageBuffer with the expected rows and checks that every byte past them is still kUntouched. The blank-page test and the page-type-0 case of CutOffStream also assert that PageBuffer was never written.

The cost is in the page loop. It sizes every job buffer at 2 × cupsHeight × cupsBytesPerLine, zeroes all four per page, and copies the trimmed page once. I am moving the reading into the page loop. It reads the rows band by band, about kBandBytes at a time, straight into the page buffer it grows as it goes. removeNullLine then only decides. It takes the page as const bytes, lowers cupsHeight, and reports the first kept row through an out parameter instead of copying. A page whose pixels end early is no longer the reader's business, but its message still has to come out, so reportUnreadablePage prints NULLIMAGE or NULLIMAGE2 by page type and returns kPageUnreadable.

I could keep the read inside removeNullLine and just add an offset to save the copy. The loop's band reading into a growable job buffer is the point of the change, though, and the pipeline is already moving to pointers into stage buffers rather than copies back. A reader that only looks at bytes it is handed fits that, and it can be tested without a stream. It also takes a null stream, so the header writes are skipped.

The harness has to read a page the way the loop does. After the header, readPage fills one buffer with kUntouched and reads the whole page with cupsRasterReadPixels. A zero return goes to reportUnreadablePage. Otherwise it keeps a copy of the bytes as read, calls removeNullLine, and on kPageReady slices cupsHeight rows starting at firstRow. ReadResult then holds the kept rows, the whole buffer afterwards, and the bytes as read. The test reads the page in one call, not in bands. That should not matter to libcups, but it means these tests do not cover the banding, which probably wants its own check in the loop's tests.

With no second buffer, the "untouched past the page" checks have nothing left to guard, so I drop them. expectDelivered now demands that exactly the expected rows are kept and that the buffer equals the bytes as read. That pins down the header comment's promise that the page's bytes are not changed. A blank page still returns kPageBlank with the NULLPAGE message, its height is unchanged, and there are no header writes. A cut-off stream keeps the height at 6 with the page type's message. The next header still has to be found right after each page, which now shows that the harness read exactly the page's bytes.

The heights seen through headerWrites stay as before. Each write must hit this stream, and the two writes after the end and start trims should show the same lowered heights as before. The file's opening comment and the readPage comment need rewording to say the pages are read as the page loop reads them.